Pasting values from the PC into the unit ("PC -> Pic") and restoring a saved configuration both change the unit's settings, but neither leaves an entry in the unit's service history. A later visit then has no record of what was sent or when. Both actions should be recorded in the unit's history, and each record should say whether it came from a paste or a restore. A record should be made only once the values have actually been written to the unit.

Today the factory menu's "mnu_colar" entry and the "command_paste1" button both call m_s.engine.command_paste1_Click() directly, and nothing records the result. The paste only hands values to the engine. The write pass probably sends them later, so the unit does not hold them yet when the handler returns. Recording a snapshot right after the call would store values the unit may never get. What I need is a recorder that takes Edit, Engine and ServiceHistory and waits for the write before it stores anything. I'll expose it through Services as visits. Application builds it and passes it into the Services aggregate.

In FormMain I'll route both the menu item and the button through one private paste() slot. That slot calls the engine and then asks m_s.visits.recordOnceWritten(Snapshot::Reason::Paste). That way the two entry points can't drift apart. ConfigurationMenu::restoreConfiguration makes the same request with Reason::Restore after it applies the file. Snapshot::Reason probably needs Paste and Restore values, which I still have to check. A test should check that a paste or restore records exactly one history entry, tagged with the right reason, and only after the write pass finishes. It should also check that nothing is recorded if the write never happens, for example when the engine stops first. Whether a second paste before the write replaces or adds to the pending record is worth pinning down too.